When an archive made on another system (for example Linux) is restored on Windows, two stored names can end up as one file name here. "Makefile" and "makefile" collide by case, and "a:b" and "a?b" both become "a_b". The second file then silently overwrites the first, and the user loses data without being told. The later file should instead be skipped, reported with a clear reason, and the restore should count as failed. Ordinary same-name files, such as one file name from two folders restored without paths, should keep replacing each other as they do today.

Today the reader in readEntry works out the relative target of a foreign name and writes it. Nothing records which stored name produced that target. So two different foreign names that map to the same path comparison key simply overwrite each other. I want the reader to remember, for the current run, each foreign target's comparison key together with the name that claimed it. I'll keep this in an unordered_map in the reader and check it in a helper, takesAnothersName. A later entry whose key is already taken by a different name is then skipped as NameTaken, and its stream is still read so the archive stays in step. The check applies only to foreign names and not in verify-only mode.

The name I compare has to match how the target was derived. That means the full stored text when RestoreFullPath is on, and only the file name when it is off. Otherwise "/a/plik.txt" and "/b/plik.txt" would look different and be refused, although they are the same name and should still replace each other. NameTaken needs its own entry in SkipReason, a message in skipReasonText, and a place in failsRestore. A Windows test should pin down both behaviours: the case collision and the "a_b" collision each restore only the first file and skip the second as NameTaken, and the flat restore of two same-named files still lets the later one win.